Loading a day list writes its entries and the text they keep into large blocks one record at a time, so the kernel faults their pages in one at a time as the writes reach them. That costs a lot on big archives. I want those pages mapped in bigger pieces just ahead of the writes, without committing room that may never be used.

Today the loader appends each Entry to m_list.m_entries with a plain push_back, and keepText copies strings into the last text block with memcpy. Both stores fill memory that was reserved earlier, and every new page costs its own fault. Mapping a whole block up front with CPrefault::ForWriting would look simpler, but the reserved capacity can be larger than what gets filled. Doing it all up front would commit pages nobody writes. Instead I keep a CPrefault::Ahead cursor over each region and tell it how far the writes have reached. When a write crosses what is already mapped, it can populate the next piece of worthwhile size, clamped to the region's end.

For entries I only do this when m_window is set and size is below capacity, so the push_back cannot reallocate under the cursor. I reset the cursor whenever entries.data() differs from the pointer I last recorded. For text, I reset m_textAhead when a new block is allocated and reach to the end of the copy, measured from that block's start. A test should pin down that the loaded entries and kept strings come out unchanged, including when the vector reallocates or a new text block begins.